The main menu's statistics button is still shown but greyed out, and its tooltip ends with "(Folgt in einer späteren Version)". It should become usable. Clicking it should open the statistics screen, titled "Braxmoor - Statistiken", as a window-modal dialog over the menu. Its Zurueck button should close it again. That lets users reach league tables and reports from the menu. The sync (Abgleich) button stays disabled for now.

Today the main menu test file lists StatistikBild together with AbgleichBild in LaterScreensAreShownButDisabled. Both are expected to be visible, disabled and to carry the "later version" tooltip suffix. The statistics dialog now exists as TStatistiken, with its own screen tests. THauptmenue will get a lazily created statistiken() accessor, and Menuepunkt::Statistik will be registered through bildschirmAnmelden, the same way Grunddaten, Teams and Ergebnisse are. Registration presumably enables the menu button, so the old expectation that StatistikBild is disabled would then fail.

In this test file I take StatistikBild out of the disabled loop and leave only AbgleichBild, so the placeholder behaviour is still covered for the one remaining screen. I add StatisticsButtonOpensTheStatisticsScreen, modelled on the Teams test. It first asserts the button is enabled, then clicks it and fetches the dialog through haupt->statistiken(). It checks that the dialog is visible, that its modality is Qt::WindowModal so the main window waits, and that the title is exactly "Braxmoor - Statistiken". Then it clicks the child button named "Zurueck" and expects the dialog to be hidden. The test needs the TStatistiken header included. Whether zeigen() really sets window modality, and whether Zurueck is wired to close the dialog, still needs checking in the dialog itself.